Picking a placeable Windows metafile (.wmf) as the calendar picture should work in every build. Today metafile support depends on whether a particular header happens to be found at compile time. When it isn't, a perfectly good metafile is quietly treated as unreadable. WMF loading should always be built in. A placeable metafile should load with its physical size taken from its header, and a test should guard this in the regular picture-loading suite.

In the picture loader, loadMetafilePicture only calls WmfPicture::fromData when MONTHLYCALENDAR_HAS_WMF is defined. That macro is set through a __has_include check on input/wmf/WmfPicture.h. Otherwise the function discards the data and returns std::nullopt, so a metafile fails to load with no hint about why. WMF support is a real feature, not an optional extra, so I'll include the header unconditionally and drop the fallback. If it goes missing, the build should break loudly rather than lose the feature silently.

To pin this down, I'll add a case to the parameterised LoadCase suite in the ShowPicFileTest file. The existing cases express expected sizes in twips: a 200×100 BMP at 192 dpi maps to 1500×750. I'll build a minimal placeable metafile in memory instead of committing a binary fixture. It starts with the placeable header: key words 0xCDD7 and 0x9AC6, a zero handle, a bounding box from 0,0 to 1440,720, 1440 units per inch, two reserved words, and the XOR checksum of the preceding ten words. After that come a standard metafile header claiming 19 words, one META_RECTANGLE record (0x041B) of 7 words, and the 3-word end record. The expected size is then one inch by half an inch, QSizeF(1440, 720). Because the header sizes and checksum have to be self-consistent, I'll compute the checksum in the helper rather than hard-code it. I'll name the file drawing.wmf, though the content should decide the format anyway.